The INI plan writer takes packed degree-minute coordinates apart by hand, and other readers and the view do the same arithmetic separately. That arithmetic should be defined once, shared by every caller, so the code paths cannot drift apart. The written output must not change.

iniCoordinate formats a packed value (degrees times 100 plus minutes) as text like "N40* 38.38'". Today it takes the absolute value itself, gets whole degrees by truncating magnitude / 100, and treats the remainder as minutes. It then rounds the minutes to hundredths. If rounding pushes them to 60, it takes 60 off and adds a degree. The same split probably appears in other readers. I am moving it into a shared helper, splitPackedMagnitude, which returns whole degrees and the minutes left over. iniCoordinate will use that instead of doing the arithmetic inline.

The helper does exactly the same fabs, truncating cast and subtraction, so the output stays identical. The hemisphere letter is still chosen from the sign of packed, and the carry from 60 minutes still happens after rounding. I keep that carry in iniCoordinate rather than in the helper, because it depends on the two-decimal rounding that this formatter uses. The unit test should pin down that splitting -4730.5 gives 47 degrees and 30.5 minutes, with the sign dropped.